When a chart is printed, every point of a curve is passed to the printer as its own vertex, even where long runs of points lie on one straight line. Dense curves drawn through points a pixel or less apart become very large print jobs, which are slow to spool and render. Printed curves should keep only the points that matter to their shape. What prints must still match a line through every point: gentle bends, sharp peaks, lines that double back on themselves and one-pixel zigzags must all survive.

Right now ChartCanvas::LineTo collects a curve into curve_. The first point is the pen position, taken when the curve starts, and every later target is appended. EndCurve then strokes the whole polygon with drawPolyline. Nothing merges collinear points, so a curve drawn one pixel at a time reaches the printer as one vertex per pixel. The cost comes from that per-point append, not from the stroking.

I plan to route the append through a new ExtendCurve. When the last two kept points and the new point are collinear, the curve's end moves forward to the new point and no vertex is added. The test for collinearity has to cover every point the current last segment already stands for, not only the end it replaces. Otherwise small drifts add up, and a gentle bend gets flattened into one long chord. So I keep those absorbed points in straight_ and check each of them against the candidate segment from the corner to the new point. I cap straight_ with kLongestStraight so this check costs bounded time per step. The tolerance should be a small fraction of a device dot even at high resolution. OnSegment also has to require that the point falls between the segment's ends, not just near its infinite line. Without that, a line that runs back over itself would fold into a single segment and lose the part where it doubles back. Degenerate zero-length segments must not count as straight. straight_ has to be cleared whenever a real vertex is added and in EndCurve, so it never carries over into the next curve.

I prefer this to a post-pass simplification such as Douglas–Peucker in EndCurve. The incremental approach keeps memory low while the curve is being built, and its error bound is simple to reason about because every dropped point is checked against the line that replaces it. A plain distance-to-line check on the last point alone is what the code invites, but it lets error build up, which is the flaw I described above.

The test should play each shape through PrintedChart and compare the result with a QPainter drawPolyline through every point, using round joins. The shapes are a gentle bend, a sharp peak, a run back over itself, and a one-pixel zigzag. It should pin the ink bounding box to within kDevicePixels on all four sides, and also each column's centre row, where both images have ink. The box check catches a lost end of the doubled-back run. The row check catches a peak or a zigzag being flattened.